Every request to the system waits the same fixed reply timeout, whatever its kind. Some kinds answer quickly and others answer slowly. When a slow answer arrives after the timeout, it can land on the next kind's request instead of its own. The host should be able to learn, for each request kind, how long the answer takes and wait that long.

Today HostLink::send sets the deadline to the send time plus replyTimeout_ for every request. expire then counts and reports a timeout once that deadline passes. Nothing records when the request went out, though last_request() already lets code outside the link read the cid1/cid2 last sent. The runner therefore cannot tell how long a timed-out request was waited for.

I keep the learning out of HostLink. The link gets a non-owning pointer set through wait_by, and at send time it asks timer_->wait(last_kind()) for the wait. With a null pointer it falls back to replyTimeout_, so the fixed-timeout path behaves as before. The runner owns the timer and only installs it when the configuration asks for an adaptive timeout. The timer must outlive every request the link makes, and I note that requirement in a comment.

The link also keeps sentAt_ and exposes sent_at() and last_kind(). The kind is built from cid1/cid2 of the last request. With those, the runner can compute deadline minus sent_at on a timeout and match a late answer to its request.

A test should pin down:
- the deadline when no timer is set;
- the deadline following the timer's wait per kind;
- sent_at and last_kind reflecting the newest send.